After using the compass hint in an adventure scene, the menu button on the game board must still open the in-game menu. This should hold whether the player clicks it right away or after the hint's glint and flash have finished. Resume should then close the menu and return to play, ready for the next hint. Today this path is untested and suspected to fail, which would leave players unable to reach the menu after asking for a hint.

The compass hint and the in-game menu each have tests, but no test uses them in sequence. I still need to confirm in GameBoard whether a hint in progress blocks a click on kMenuButton. Probably the glint, the flash or the hint widget's state swallows the click or holds back the menu, but I have to check that path before fixing it. Any fix belongs in the board's input or menu-opening code. Until I have looked, I won't claim which one it is.

The test should cover both timings. It runs two rounds, with a wait of 0 and a wait of 300 steps of 10 ms each, under SCOPED_TRACE so a failure shows which round it was. Each round sets rechargeValue to rechargeTime so the compass is charged, clicks hintWidget, and checks that IsCharged() turns false, which proves the hint was really used. It then clicks the menu button and expects an InGameMenu child within 50 steps. It waits for the appear animation to reach 1, clicks resumeButton, and expects the menu to be gone within 500 steps. Running the second round after a resume also shows that closing the menu leaves the board ready for another hint followed by another menu open.